When a command is given `--package` naming something that exists but is not an ordinary file, such as a folder, a named pipe or a device, it says "no such file". That misleads the user, because the path is there. The message should say what the path actually is: a folder, a FIFO, a character or block device, a socket, or unreadable for lack of permission. Checking the path must never open it, since opening a pipe or a device could hang or never finish.

Right now `LoadCommandPackage` makes the absolute path and calls `std::filesystem::is_regular_file` with an error code. Any false result goes out as "no such file", both to `report` and in the "--package ...: no such file" reason that is printed to cerr and stored in `*why`. The check itself only stats the path, so opening is not the problem. The trouble is that one message covers every kind of non-regular path. I'll move the question into a small inline helper placed before `LoadCommandPackage`. It switches on `fs::status(path, ec).type()` and returns nullptr for a regular file, or a short phrase for not_found, directory, fifo, character, block and socket. The caller then uses that phrase in the same two messages. For the default branch, a set `ec` probably means permission trouble, so it says "cannot be looked at (no permission?)". Otherwise it says "is not a regular file". I'm keeping it to a stat because a FIFO would block on open and /dev/zero would never end. A comment notes that for later readers.

`status` follows symlinks, so a link to a regular file still passes and a dangling link comes back as not_found. The exit code 1 and the early return stay as they are. Tests should cover a missing path, a directory and a FIFO. Each should return 1 with the matching phrase in `*why`, and the FIFO case must finish without hanging.